The main window has no owner for browsing. The folder tree, the file list, the filter panel and the preview are not held or driven by the window. A handed-over file is never selected, and the last folder and file are not saved when the window closes. The window should own that browsing side and forward these events to it.

Today TAPPWindowMain gets its folder tree from outside through SetFolderTree, and SelectPendingFile has an empty body. SaveSettings writes the filter history, the filters and the renderer choice, but it writes no last folder or last file. FormClose marks the window closed and saves, but nothing stops a list worker or folder watcher. I want the window to hold a BrowsingController through a unique_ptr, installed through a setter and exposed with a raw browsing() getter. In the header I only forward-declare the class. That avoids pulling the heavy controller header into everything that includes the main window. I keep the unique_ptr member, but the destructor then has to be defined where BrowsingController is complete, and that still needs a look.

The controller may not be installed yet, or tests may leave it out. So SelectPendingFile, SaveSettings and FormClose each check browsing_ before using it. In FormClose the controller's Close has to run before SaveSettings so the worker and watcher stop first. SaveSettings then takes lastFolder and lastFile from shownFolder() and currentFileName(). A test should check that a pending file gets selected once a controller is set, and that closing without a controller works and saves no folder.